The test-object folder in the synthesis code still depends on the editor. When the folder's objects change, it asks for a redraw by sending the editor's refresh command to its parent window, so the folder has to know editor command IDs. It only works when the parent window happens to be the editor. The folder should get a way to ask whoever owns it to redraw every view of the system, without knowing about the editor. When no one supplies that, a redraw request should simply do nothing.

Right now TFolderObjectOwner::RefreshViews takes the folder's parent window and sends it WM_COMMAND with CM_REFRESH. That is why folder_page_adapters pulls in editor/commands/editor_commands.h. It also means the folder only redraws correctly when its parent is the editor window. In a test harness, or any other host, the message goes to whatever window happens to be the parent. The real need is "redraw every view of the system", and that belongs to the owner, not to the parent-window relationship.

I'll give the TTestObjectFolder constructor a std::function<void()> that defaults to empty and store it as a member. A const RefreshViews() on the folder calls it only when it is set, and the adapter forwards to folder_.RefreshViews(). A callback is better than defining a new owner interface here, because there is exactly one operation and callers can pass a lambda. Defaulting it to empty keeps the existing constructor calls compiling, though the editor's construction site probably still needs to pass a lambda that does the real refresh. Otherwise redraws silently stop. That call site needs a look. The function is moved into the member in the initializer list. In this file the member sits before system_ in the list, matching the header's declaration order. Alongside this, the includes move to their new homes under document/system and imaging/..., which drops the editor-path dependencies.

Tests should pin down two things. A folder built with a callback invokes it when the object owner's RefreshViews runs. A folder built without one does nothing and does not crash. Both should hold without an editor window as the parent.